The console command code and its tests have lines too long for the narrower line width the project now wants, so formatting checks flag them and side-by-side review is awkward. Long boolean returns, string concatenations, lambdas passed to connect and runWorkflow, and nested ternaries run well past the limit. The console source and its tests should be brought within the width without any change in behaviour: usage text, help output, problem messages and exit statuses must stay exactly the same. A purely mechanical, formatter-consistent result keeps later changes to these files small and readable.

In this file the console entry code builds its help and problem text by joining QStringLiteral pieces with +. isHelp compares the argument against "--help", "-h" and "-?" in one long return. commandsSection concatenates usage and summary, and commandHelp concatenates usage, summary and details, per ConsoleCommand. finishBackgroundWork's busy lambda ORs three counts. runWithStore prints a long "window has the data folder" problem, and runCommand writes each usage line to stderr with std::fputs. All of these sit on single lines that are wider than the limit the formatter is probably now set to, so the cause is only layout, not logic.

I want the exact wrapping the formatter produces, not a hand-tuned version, so that running it again leaves the files untouched. That means breaking after a binary + or || and aligning continuations under the first operand, moving the long opening literal of commandsSection into a parenthesised argument on its own line, and pushing stderr to a continuation line in the fputs call. I could shorten the messages or split them into named temporaries instead, but that would touch wording or structure in what should be a no-op; breaking at operators keeps every token and its order identical, so the runtime strings are byte-for-byte the same. Adjacent string literals are not split here, and where a literal is split elsewhere it is into adjacent literals, which the compiler joins, so the text does not change.

The same width applies across the other console files and the test fixture, so they change together: the blog lookup's ternary in printProblem, the list summary's chained arg calls, the search connect lambda, the publish workflow lambdas that now open a braced body over several lines, the passphrase explanation, and the test helpers' make_shared, folder loop and explain text. Being consistent everywhere matters more than any single line. Edge cases are few: I need to make sure no string literal's content is altered while wrapping, that the ternaries keep their grouping, and that the lambda captures stay the same.

Since behaviour should not move, the existing console tests are the check. They should still pass unchanged in meaning: help output lists each command's usage and summary, wrong arguments print usage to stderr and return ExitStatus::usage, and a busy store reports ExitStatus::storeBusy with the same message. A formatter check over these files should also report nothing left to rewrap.